When a multi-column table is pasted while a cell of the concentration table is being edited, it goes straight into the cell editor instead of being offered to the import. Pasting there should bring the same import question as pasting onto the table itself.

Today TMDIChild::PasteAny asks FTablePasteOffer only when the focus widget is the table itself. Once the user opens a cell for editing, the focus sits on the cell's editor widget, which is a descendant of the table. So the offer is skipped, and the clipboard text lands in the editor through whichever branch handles that widget. A copied spreadsheet block then ends up as text in one cell, and the import is never suggested. The fix is to treat "focus is the table or something inside it" as pasting into the table, and to ask the offer before branching. If the offer takes the text, nothing else happens. If it declines, the table case still calls PasteIntoTable, and the editor case still falls through to the existing widget branches.

I check isAncestorOf rather than trying to identify the editor's class, because the delegate's editor type can vary. The header comment on TablePasteOffer needs to mention the cell editor. I also reword the confirm text so that "Abbrechen" clearly means pasting into the table.

The test opens the editor on cell (4,0) and asserts that focus is inside the grid. It then pastes a multi-column clipboard, answers the question with Cancel, and expects exactly one confirmation.